This source file does not follow the project's formatting style. Headers are not in alphabetical order. Short functions, case labels and if/else bodies are packed onto single lines. Some statements run past the column limit, and the constant tables of question kinds are wrapped unevenly. The rest of the codebase is being brought into line with the same style, so this file stands out, and any automatic formatting run produces noisy unrelated churn in later reviews. The file should conform to the style with no change in what the matcher accepts or how it behaves.

The file mixes compact hand-formatting with the project's formatter style. Several things are packed onto one line: helpers such as IsSplitQuestion, IsOperandQuestion, IsDigit and TExpressionMatcher::Text, every case label in the switches (ForbiddenOf, AlternativesOf, LooseKindAt, the prefilter in the engine, Compute, and the symbol table built in the constructor), and the if/else in BracketsBalanced. A few lines are also too wide. These include the canStart_ loop, the nextAtDepth and lastAtDepth vectors, the DepthGuard condition, the leftsIndex_ initialisation, the MemoSlot store and the range-for over split questions. The include block has deque and span ahead of cmath, out of alphabetical order.

The cause is simply that this file does not match the formatter's output. Other files are being given the same treatment: one-line operation procedures are being split and long printf calls rewrapped. So the goal is for this file to come out byte-identical to what the formatter would produce, so that later formatting runs leave it alone.

I can either hand-edit only the worst lines or reformat the whole file with the project's settings. Hand-editing would leave the file half-conforming, and the next automatic run would churn it again. So I accept the formatter's output wholesale. That means short functions get braces on their own lines, each case body goes on its own line, and overlong expressions break at operators or after an opening parenthesis. Comments and logic stay untouched.

The risky spots are the ones where reformatting could plausibly change meaning, so I check each. The if/else in BracketsBalanced keeps no braces. It only moves each statement to its own line, and the else still binds to the inner if as before. The constant tables (kPlusLeft, kPlusRight, kMinusRight, kTimesLeft, kTimesRight, kValidAlternatives) are realigned into columns. I have to verify that the element order is unchanged, because AlternativesOf hands these spans to the operand search, and order may affect which alternative is tried first. For example, kValidAlternatives still ends with kPower, kBinary, kUnary. Reordering the includes is harmless because they are independent standard headers. In the DepthGuard condition, the break falls after the ||, and the parenthesised stack check stays intact.

Nothing else has to change for this file. No identifiers, signatures or constants move. The header's comment on TExpressionMatcher is being reworded alongside, to say that answers about parts are remembered and that parts which cannot match are ruled out early. That wording describes behaviour already present in this file, with its memo table and the ForbiddenOf prefilter. I should still make sure it matches what the engine really does rather than take it on trust.

For testing, the existing matcher and parser tests should pass unchanged, since this is a whitespace-and-layout change only. In particular, results for long operator chains and deeply bracketed input should be identical, including which texts throw ETooManyNestings. Running the formatter over the file afterwards should produce no further edits. That no-op check is what pins down that the file now conforms, and it is worth wiring into whatever format check the project runs, if one exists.